The code does not follow the project's formatting rules, and it is not consistent from file to file. Trailing comments sit two spaces or several spaces after the code in some places and one space in others. Constructor initializer lists use leading commas in one file and packed lines in another. Some long calls and lambdas run past the column limit. Enumerators and aggregate initializers are crammed onto a few lines. I want the sources to look as if the formatter had been run over them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This is a pure formatting pass. The data source registry file has three kinds of drift. A trailing comment on kDbmsNameMax is pushed out with extra spaces, so it does not line up with its neighbours. The DataSourceRegistry constructor puts its m_dataDir and m_log initializers on separate lines with leading commas. Two expressions are laid out in ways the formatter would not choose. The first builds the options string with kBusyTimeoutOption in open(). The second is the WAL log call in shareSqlite(), which runs long on one line. The formatter's style aligns trailing comments on neighbouring lines, with at least one space before them. It packs constructor initializers onto the colon line while they fit. It breaks a long call before the .arg member call.

I could run the formatter on only the lines a future change touches. That would keep formatting noise mixed into later work, so I am reformatting whole files in one go. The other files get the same treatment. Struct braces move to their own line. Enumerators go one per line. Short empty constructor bodies collapse to {}. Long printf and connect calls are rewrapped to the column limit.

The main risk is an accidental edit to meaning while rewrapping. For the options expression, the order of concatenation has to stay exactly the same: the optional existing options plus a semicolon, then the timeout key, an equals sign and the number. The WAL message keeps the same format string and arguments. Initializer order in the constructor stays the same, so member initialization order does not change. Enumerator values stay the same because only colBarcode has an explicit value, 0, and the order of the rest is untouched. String literals are not split or rejoined.

No new test is needed. The existing test suite should still pass unchanged, and the project should build without new warnings. A useful check is that running the formatter again on these files makes no further changes.